The instrument list fills wrongly when the host skips increments in the global staff list. Today the walk asks for increments 0, 1, 2 and so on, so entries the host returns out of step get listed twice or cut off early. The walk should follow the increment the host actually answers with. Text-block buffers also need to come from, and go back to, one allocation routine that callers share.

Right now fillInstrumentList builds a fresh key each pass with increment equal to count. It stops when loadRecord fails, when the returned key names another list, or at INT16_MAX entries. If the host writes back a later increment than it was asked for, the next request still asks for count. That lands on an entry we already have, or on a gap. So I keep one key for the whole walk and start each step from the increment the host wrote back plus one. I bound the loop by largestIncrement as well as the count, so an answer at the top increment can't wrap. Whatever loadListEntry checks about the list number should replace the old globalStaffList test, which probably needs a look. The header comment should say the walk now follows the host.

loadTextBlock moves from new (nothrow) to HeapAlloc on the process heap. The size is widened to size_t before the +1, though a size under the UINT32_MAX guard could not wrap in 32 bits anyway. Callers can't pair that with delete[], so I add releaseTextBlock. It accepts null and becomes the documented way to free the buffer. writeStaffEntryText switches to it, and any other delete[] of these buffers must switch too. A test should pin down that a host skipping increments still gives each entry exactly once, and that the walk stops at the limits.